The add-game test checks more than the behaviour it is named for. After a cancelled program picker it requires the store file to stay byte-for-byte identical, and at the end it requires that no "Last" entry exists under Games. Both are storage details rather than what adding games in title order means, so the test can break whenever the storage format or bookkeeping changes. The picker-settings checks also sit inside a helper lambda, where a failure does not stop the test. The test should check only user-visible outcomes and stop cleanly at the first picker mismatch.

Right now `addsGamesInTitleOrder` reads the store file bytes right after `kavrel.start()`. It cancels the file dialog, triggers `MnuBestandNieuw`, and then asserts both that the bytes match and that `ListCount()` is 0. Near the end it also asserts that `onDisk(u"Games"_s, u"Last"_s)` is `std::nullopt`. Neither assertion is about adding games or about title order. The byte comparison ties the test to whatever the program happens to write, or not write, to its store on an aborted add. The absent "Last" key ties it to one bookkeeping choice. Any legitimate change there probably turns this test red even though nothing the user sees has changed.

What matters after a cancelled picker is that no game appears, so I'm reducing that step to `QCOMPARE(kavrel.list()->ListCount(), 0)`. The comment becomes "adds nothing" rather than "changes nothing", because the test no longer claims anything about the file. I'm dropping the "Last" assertion. The stored games, the `Count` of "4", the table contents and the enabled controls still pin down the real outcome.

The picker check has a quieter flaw. `QCOMPARE` inside the `picker` lambda returns from the lambda on failure, not from the test function. So when the screenshot picker is wrong, the description picker is still compared and the loop over additions carries on. That piles up failures from a test that has already failed. I could make the lambda return a bool and wrap each call, but that is clumsy. Instead I'm concatenating `pickerSettings` for `shown[n + 1]` and `shown[n + 2]`, with `n` as the number of title prompts, and comparing the result against the concatenation of the two expected settings in one `QCOMPARE` at test-function level. A mismatch then aborts at once, and the failure message shows both pickers side by side. The expected values stay the same: the screenshot picker starts at the game's path with the bmp extension, and the description picker starts at the screenshot, or at the game path when no screenshot was chosen, with txt.

One edge case is that concatenation could in principle hide a mismatch that shifts text between the two halves. `pickerSettings` probably renders each field distinctly, so I'll check that before relying on it. The test should still pin down the empty list after a cancel, the picker start locations for both the with-screenshot and without-screenshot cases, and the final ordered collection with its count.